Two screen captures taken within the same second get the same date-based name, such as "2011-03-13 - 14.05.09 ~ Capture.png". The second capture then overwrites the first in the temporary folder, so one picture is lost even though both are queued for upload. Each capture should keep its own bytes and still carry the generated name that the host and the captures folder expect.

Today the capture writer opens its path with O_CREAT | O_TRUNC. MakeCaptureFileName hands back a date name that repeats within a second, and only the option-off case reserves a unique placeholder. So a second capture in the same second silently truncates the first. I don't want to change the visible name by appending a counter, because the name is what the user configured. Instead the file should be created with a helper, CreateNewFile, that keeps the basename but takes a folder of its own in the temporary area when the path is already taken. Since the real path can then differ from the one asked for, WriteRawCapture and WriteCaptureFile have to return the path actually written, and their callers have to use that return value.

That helper needs TempFolder, so TempFolder moves out of the capture naming code into its own header, temp_folder.h, along with its tests. The header comment on MakeCaptureFileName should explain how repeats are handled. A test should take two area captures with different crops in one second. It should check that the two paths differ, that both are queued, that both share the same file name, that both lie under TempFolder(), and that each decodes to its own crop.